The 1985, 1994 and 2000 two-way-stop methods each carry their own copy of several calculations. These are the major-left delay share, the split of a two-lane minor approach into right-hand and left-hand lanes, half the right turns of the approach on the left, and the major-left queue-free probability. The copies can drift apart. Each calculation should live in one shared place so all editions stay consistent, with results unchanged.

Right now the 1985 analysis adds the major approach's left-turn delay only when L > 0. The amount is L / (T + L + R) times the sum of the speed-change delay and StopDelay1985, times f. The 2000 code does the same thing with ControlDelay. For the 'O', 'Y' and 'o' minor codes, the 1985 code works out the lane split inline. It calls RightLaneThroughShare, then builds A = R + s·T and B = L + (1−s)·T, and gets the right-hand lane capacity from SharedLaneCapacity. The 2000 code repeats this for its '2' and 'Y' cases.

I'm replacing these copies with helpers declared next to SharedLaneLeftQueueFree. AddMajorLeftDelay takes the edition's left delay as an already-computed value, so 1985 passes StopDelay1985 and 2000 passes ControlDelay. I chose a plain value over a callback because it keeps the helper simple. The helper has to keep the "nothing without left turns" guard, because without it a zero-volume approach could divide by zero. SplitMinorLanes returns s, A, B and cA. The 1985 code uses only A, B and cA, and still uses cT for the left-hand lane. The 2000 code also needs LeftHandLaneCapacity. Tests should check that the delays and capacities for each edition and each approach code are numerically identical to before, including approaches with L = 0 and approaches with B = 0.